Prefs files from earlier builds hold "C:\" as the Materials Backup folder, and sometimes in other folder settings too. On this platform that value names no folder. Folder settings left this way should read as if the user never chose one and fall back to their normal default. Any folder the user really chose must be kept.

In CUserPrefs::RegisterAll, a Text pref picks its fallback from textDefault. That is m_appDataFolder for AppDataFolder, m_documentsFolder for DocumentsFolder, and otherwise presumably the literal text. The code then stores whatever IniFile::ReadString returns, with no check. A leftover "C:\" from an old file wins over the fallback because the key exists. So the backup folder, and Export in the test file, resolve to a drive root that means nothing here.

I'll read the value into a local and replace it with the fallback when it is exactly "C:\". The check only applies to prefs whose textDefault is not Literal, meaning the folder-default ones, so a literal text setting holding that string is left alone. The match is exact, so a real chosen path like /srv/projects/ stays. A test should write a file with Materials Backup and Export set to "C:\" and Projects set to a real path. It should expect 1012 and 1006 to read as the documents folder and 1004 to keep its value.